The main window's Convert button shows nothing: it has a tooltip and an icon size but no picture, so it reads as an empty square. The credit line at the bottom is also long-winded and repeats the company name. The button should show its proper icon, and the notice should be a short "Made by … · website" line. The window must also build cleanly under Qt's no-keywords setting.

In the MainWindow constructor, convertButton_ gets a 64×64 icon size and a "Convert" tooltip, but no icon is ever set on it. I plan to fetch the icon the same way the other buttons probably do, with IconFor on frontEnd_.images and frontEnd_.icons.buttons keyed by "Convert", instead of loading a file by hand. I am shortening kNoticeText to "Made by Vistrane · www.vistrane.example", writing the middle dot as the UTF-8 escape \xC2\xB7. That keeps the source file ASCII, and QString::fromUtf8 already decodes it correctly. Separately, layoutMainWindow bails out only when container_ is null. But container_ is created early, and convertButton_, the field buttons and notice_ come after it. If a resize event fires partway through construction (applyClientHeight's setFixedHeight is a likely trigger), place would run on widgets that do not exist yet. Guarding on notice_, which is created later, closes most of that window. I need to check that nothing placed in layoutMainWindow is created after notice_.

For no-keywords builds, I am switching signals to Q_SIGNALS in the header and emit to Q_EMIT in runCommand. Behaviour does not change. Tests should check that convertButton_ has a non-null icon and that the label shows the new text. They should also check that resizing right after construction does not crash, and that commandIssued still fires before each command runs.